The demo labels a test set, checks the results and prints a text summary, but it gives the user no easy way to see how well the model actually did. After a demo run, the output directory should also hold a self-contained HTML report showing accuracy, confusions, calibration and examples. The summary should point to this report so a newcomer can open it in a browser.

Right now run_demo announces step 4, calls read_back on the results file against the test frame, and then checks whether every LLM request failed. The summary_text output line lists train.csv, test.csv, stores/, results.jsonl, predictions.jsonl, checked.jsonl and summary.txt. Nothing turns the checked results into something visual. The labeling library already has evaluation and HTML report headers, so I don't need to compute metrics again in the demo. I'll call labeling::evaluate_results on the results path, passing the demo's fields, hand the result to labeling::html_report with the title "tavrin demo", and write it with write_file to out / "report.html".

I'll write the report right after read_back and before the all-failed check. That way a run where every request failed still leaves a report behind, though I still need to check that evaluate_results handles results with nothing usable in them without throwing. The summary gets report.html in its output list and a separate line giving the path and what the report contains. The other file that gains the same includes probably needs the same treatment. A test should assert that report.html exists after a demo run and that the summary mentions it.